korvasnd reads its sample, clip, speech and form numbers with atoi. A typo like "abc" or "3x", or a negative number, quietly turns into some other number. The tool then extracts or names the wrong thing, or reports a missing sample, instead of saying that the argument was not a number.

Its input-file checks and usage handling also don't match the other korva command-line tools that are being aligned. korvasnd should reject a malformed number with a clear message, check its input files the same way its sibling tools do, and print the same usage text through the common path.

Today `main` parses every numeric argument with `std::atoi`. That covers the bank sample index for `wav`, the clip for `clip` and `text`, and the speech and form for `name`. `atoi` never fails: garbage becomes 0, a trailing suffix is dropped, and a minus sign passes straight through. So `korvasnd clip pbypdata.off 1O out.wav` quietly writes clip 1, and `korvasnd text x` looks up clip 0. `readfile` goes straight to `readhostfile`, and the usage text is an inline `fprintf` at the bottom of `main`.

The sibling tools (korvafont, korvabox) are moving onto a shared argument helper, `toolargs.h`. It gives them `toolflags` for the up-front flag pass, `toolnumber` for bounded number parsing, `toolinputfile` for vetting an input path, and `toolusage` for printing usage. I want korvasnd to behave the same way rather than keep its own variant.

For numbers, I'll add a small local `count` helper. It calls `toolnumber` with a range of 0 to 0x7FFFFFFF and, on failure, prints "korvasnd: <text>: expected a number". That keeps the message in one place for five call sites. Zero stays allowed because sample and clip indices can be 0; `text` already loops from clip 0.

The form is documented as 1-3. I am not narrowing it in `count`: whatever `namewav` already does with an out-of-range form stays as it is. That probably deserves a look later, but it is outside this change. In `wav` I parse the sample number before reading either file, so a bad number fails fast without touching the bank. In `name`, a bad speech number stops before the form is parsed, because of the `&&`.

For files, `readfile` gets a `toolinputfile(path)` guard before reading, so every path it reads goes through the shared check. That covers both the `.bkh` and the `.bkd` found with `beside`. What exactly `toolinputfile` rejects, and whether it prints its own message, I'll confirm in the helper. `readfile` just returns 0 so the caller exits 1. `list`, `clipwav`, `namewav` and `wavpng` probably read through other code paths, and I need to check whether they reach `readfile` or need their own guard.

For usage, the text moves into a `USAGE` constant with the same wording and is printed through `toolusage`. `main` first calls `toolflags(argc, argv, nullptr, USAGE)`: korvasnd has no flags, so the table is null. Returning 1 on failure matches korvasnd's existing error exit code, while korvabox uses 2. I need to confirm that passing null is accepted and that ordinary positional arguments such as "list" and file names pass through. The four-argument `wav` forms for `.pth` and `.ASF` keep their existing logic.

Tests should pin down several things:
- `clip`, `name` and `text` with a non-numeric, suffixed or negative number exit 1 and print the "expected a number" line.
- `wav` with a bad sample number fails before any file access.
- A valid 0 still works for `text`.
- An unknown command still prints the same usage text and exits 1.
- An unusable input path fails through the shared check rather than producing output.